When an existing Rock Ridge session is imported, for instance to append a new session to a disc, every file and directory keeps its POSIX mode, times and other attributes except the root directory. The root's own attributes from the old session are lost. As a result, a new session written on top of an old one no longer shows the first session's permissions on "/". The imported root should keep the mode and modification time the previous session gave it. If the tree's root already has Rock Ridge attributes of its own, those should win.

Today the import walk detects Rock Ridge in DetectRockRidge by looking at the root directory's first record, the "." entry. It records that the session is Rock Ridge and how many bytes to skip in each system-use area, but it discards whatever attributes that "." record carries. ImportDirectoryWalk then descends from the root extent and attaches attributes only to the children it creates. The root node of the CTarnwick_ISO9660FileTree is never a child of anything, so nothing ever sets its attributes. That is why "/" comes out without the source's mode.

DetectRockRidge is already reading the root's "." record, so that is the natural place to capture the attributes. I'll parse them there with AttributesOf, using the same reader and the record's date field, and store the result in a new member of ImportWalk. A second read of the root block later in ImportTrack would also work, but it would repeat work and repeat the system-use parsing. Once the walk returns in ImportTrack, I'll apply the stored attributes to the tree's root, but only when the session was Rock Ridge, the root exists, and GetRockRidgeAttributes() is still null. That way a root the caller has already configured is not overwritten. I'm inferring that ImportDirectoryWalk never touches the root's attributes, which is probably true since it only builds children, but it deserves a quick check.

Tests should pin this down in two ways. First, chmod the source root to something non-default, 0750, before building the image. The import test should then assert that the root has attributes and that their mode and mtime equal lstat of the source directory. Second, the multi-session test should check that the listing of "/" on the new disc shows the first session's mode.